The sheet control has no way to open a page setup dialog for the sheet the user is working on. Users need to adjust margins, orientation and similar print settings from the workbook UI. The control should not depend on any concrete dialog, and it should report whether the user accepted or cancelled.

Each sheet already exposes its page setup through GetPageSetup, and the control tracks FActiveSheet. Nothing yet connects that data to a dialog. The control gets its platform pieces (prompts, clock, clipboard) through TVelaSheetServices. So I add an IVelaPageSetupView pointer there, default null, rather than having the control build a dialog itself. That keeps the control testable and free of UI code. It also follows how Prompts and Clipboard are injected. The services header only needs a forward declaration. The control's source includes the view's header so it can call RunPageSetup.

ShowPageSetup returns false when there is no active sheet or no view installed. Otherwise it passes on the view's result, which should be false when the user cancels. Whoever assembles the services still needs a look to install a real view. Tests should use a fake view and check four things: it receives the active sheet's own page setup, its result comes back unchanged, a missing view returns false without crashing, and a missing active sheet returns false without calling the view.